The hypothesis tests (Kruskal-Wallis, Mood's median, Friedman and goodness of fit) use a helper from the descriptive module to turn a label column into its distinct levels and a per-row level number. Because of this, the hypothesis code depends on the descriptive layer for what is really a basic building block. The grouping should live with the other low-level foundation utilities, so that hypothesis code no longer reaches into descriptive. Every test must give exactly the same results as it does now: the same levels, in the same order, with the same error behaviour.

Today each of these routines includes descriptive/label_groups.h and calls GroupRowsByLabel on a string column. The result has two members. The labels member holds the distinct texts, and KruskalWOutput takes k from its UBound. The group member is a 0-based level number for each row. KruskalWOutput passes that vector straight to GatherGroups and ranks the gathered values once. MoodsMOutput sorts a copy of the levels with ExchangeSortS. It then remaps each row's group through a lookup from the foundation statistics code, which is currently also called LevelIndex, before it gathers. FriedmanOutput builds two of these groupings, one for treatments and one for blocks. The GOF routine in another file uses one to define its categories. None of this is descriptive statistics. It is a basic indexing step, and having hypothesis depend on descriptive for it inverts the layering I want.

My plan is to give this step a home in foundation, in a header called level_index.h. It provides a type named LevelIndex, built by IndexLevels, with levels and row_level as its members. These names say what the members are. The levels are the distinct values of the column, and row_level is each row's index into them. The old labels/group pair was vaguer. I keep the shape identical, an Array<std::string> plus a std::vector<int32_t>, so that each caller only changes names and none of the arithmetic changes.

That choice brings a naming clash. The free function LevelIndex(labels, n, levels) in the statistics code returns each label's position in a sorted level array. That name now belongs to the type, so I rename the function to PositionsIn, which also describes it better. Its declaration, its definition and its two callers, MoodsMOutput and FriedmanOutput, change together. I leave its contract alone: every label must be one of the levels, compared exactly. I could have kept the function name and picked a different name for the type. But the type really is an index of levels, and the function really answers where each label sits in a given list.

Behaviour must not move. IndexLevels has to produce levels in order of first appearance, just as GroupRowsByLabel does. Friedman's comment depends on blocks keeping that order, and Kruskal-Wallis and GOF report categories in that order. The row_level vector must have one entry per label row. Friedman compares its size against n and raises err::kSubscript when a label column is shorter than dy, and that check must still fire. Mood's median modifies row_level in place, so there labels stays non-const, as it is now. Kruskal-Wallis can keep holding a const LevelIndex.

Outside this file, the GOF file's includes and member names change the same way, and so does the statistics header's declaration of PositionsIn. Whether descriptive itself still uses GroupRowsByLabel, and so whether label_groups.h stays, still needs a look before I touch it. I should also search for any other caller of the old function name, because the type now owns it.

A test should pin down that IndexLevels returns levels in first-appearance order, with row_level matching each row, including repeated labels and a single-level column. It should check that PositionsIn maps each label to its index in a sorted level array. For the four tests, it should check that the outputs match the previous results on fixed inputs. It should also cover Friedman with a label column shorter than dy still raising the subscript error, and an incomplete block design still returning without a test.